A status display needs to show how many records the process has dropped because a batching processor's queue was full. Today each processor keeps its own dropped count, so the display would have to hold every processor to add them up. What is wanted is one process-wide total since startup. The display should be able to read it without holding any processor, and cheaply, from any thread.

In BatchExportWorker::Push, a record is dropped in two places. The first is when the queue has already reached options.max_queue_size. The second is when growing the queue throws, which happens while out of memory. Both paths bump state.dropped under the worker's lock, and that counter belongs to the single processor. Nothing adds these up across processors. A per-processor count is the wrong shape for a display that does not own the processors. I could keep a registry of live workers and sum their counts, but that needs locking and lifetime tracking, and it would lose the drops of processors already destroyed. A single file-scope std::atomic<std::uint64_t>, incremented next to each ++state.dropped, is simpler. It also gives a true "since the process started" figure. Relaxed ordering is enough because it is only a tally.

The public accessor goes in the common namespace and is declared in the header as noexcept. Both drop paths must increment the global total. Otherwise it drifts from the per-processor counts. A test should take the total before a concurrent overflow run and again after it. The difference should equal the processor's DroppedSpanCount. Measuring a difference keeps the test independent of drops caused by other tests.